When a plugin hangs in a hook or dies of a signal, the failure message says only which hook it was and what ended it. Developers are left to guess where in their code it happened. The message should also name the plugin's own stack frames at that point.

Today `lost` turns a `Transfer::Hung` into a line that gives the hook, the position and the timeout. For a child killed by a signal it gives the signal and nothing more. The channel is gaining a report pipe on descriptor 4, which carries stacks the child writes on a fault or on request. In this header I declare a `framesText` helper that turns an optional `CapturedStack` into lines for the plugin's own frames, each led by a newline, and an empty string when none resolve. That lets both call sites append its result without a guard. The hang path asks `hangStack` with a short wait, since the child may block the signal. The crash path takes `crashStack` before the channel is closed.

Resolving frames needs the module's line tables. A reload can delete a private copy of the module, so a path alone is not enough. I keep `modulePath_` and also hold `moduleFile_` open from `start`, with -1 meaning "not open", and close it in the destructor. Tests should pin three things: a hang names a plugin frame, a SIGSEGV or SIGBUS names one, and a plain kill adds nothing.